The AVX-512 demodulator's filter stage is slower than it should be. Each sample has to pass through the whole five-section filter cascade before the next sample can start. With one lane group, the work is one long chain of dependent operations and the vector units mostly sit waiting. Interleaving two groups only partly hides this. I want this stage to run noticeably faster for any number of lane groups. The output, and the filter state carried to the next buffer, must stay bit-identical to what it produces today, because downstream results are compared exactly.

Right now FilterGroups<GROUPS> loads W1/W2 for every section of every group into registers. For each sample n it broadcasts the input, scales it by G, and runs it through sections 0–3, where each biquad's w and y are rounded to float, and then through section 4, whose y = w − W2 is truncated to 16 bits into LaneOutput. Section k for sample n needs section k−1's output for that same sample. So the critical path per sample is the full cascade of subtract, multiply and round steps. The template over two groups gives the processor a second independent chain, but with groupCount == 1 there is nothing to overlap, and even with two the latency still dominates.

The fix I want is to skew the cascade instead of adding more groups. In step t, section k works on sample t − k, using the value section k − 1 produced in step t − 1. Within one step the five sections then have no dependencies on each other. Each section still sees its own samples in order with its own W1/W2, so the arithmetic per section is unchanged. This beats pushing the multi-group template further, because it helps the single-group case, which gets no help today. It also lets me drop the groupCount == 2 / == 1 dispatch and just call a per-group routine for each group, writing into LaneOutput[q].

The order inside a step matters. Section 4 has to run first, consuming the pending value In[4], and then sections 3 down to 0. That way each section reads In[k] before section k−1 overwrites it with the new sample. Section 0 takes G times the broadcast input for sample t; its output for that sample goes to In[1]. The first four steps and the last four are edges where some sections have no sample. A template flag can keep the bounds checks out of the steady-state loop, so the main loop runs t from 4 to FRAMES_PER_BUFFER with no checks. The In slots get zeroed only so they are never read uninitialised; the edge conditions keep those zeros out of the filter. This split assumes FRAMES_PER_BUFFER is at least 4. If it were smaller, some steps in the prologue and epilogue would run twice, so I need to check that constant and probably pin it with a static_assert.

I also want fused multiply-adds to shorten each chain, which means adding fma to the ORVEX_AVX512 target attribute. Bit-exactness is the concern. Every product involved is a float times a float, either a coefficient times a float-rounded W value, or G times a 16-bit sample. Such a product is exact in double. So fnmadd/fmadd round the sum exactly once, just as the separate multiply and subtract did, and I get the same bits in fewer operations. The nesting has to keep the original order, with a1·w1 subtracted before a2·w2 and the W2 addition done last, so each intermediate rounding happens at the same point.

Outside this routine, the call site in DemodulateAvx512 becomes a loop over groupCount. LoadGroup, TransposeGroup and the store of state should not need changes, since the routine still fills LaneOutput[q][n][lane] and writes back W1/W2 per section. I should still look at how groups and LaneOutput are sized against the possible groupCount.

A test should compare the outputs bit-for-bit against a scalar reference of the cascade, with one and two groups and with a partially filled last group. It should run several consecutive buffers so the carried W1/W2 state is checked, and use inputs that reach the 16-bit extremes so the truncation path is exercised. It is also worth checking the first and last four samples of a buffer specifically, since those go through the edge steps.